The letter-of-credit statistics print (信用证查询统计表) is wrong in three ways. The 份 count shows the rows the list happened to show, not the letters actually printed. The validity range narrows the print even when its check box is unticked. Each group prints one amount total that adds figures across different currencies. The count should match the letters printed. The validity range should apply only while ticked, including when the list is empty. Every group should show a separate line per currency and unit, summed the way SQL would sum them, so no figure ever mixes USD and EUR.

The statistics print reads part of its state from the list window rather than from its own conditions. The existing test pins this down. It searches with the validity box unticked, gets an empty list, changes the period, and prints. It then expects only XY250300001 and a count of " 0份". So today the validity range filters the print even though Check1 is off, and L_CS is taken from the list's row count. The main print test even says so in a comment: "the list's rows, not the printed ones", with " 4份" where three letters are printed.

The probable cause is that the report builds its L_CS text from the listed recordset and reuses whatever validity condition the last search left behind. I would rather have the statistics query compute both its rows and its count from the conditions it actually applies: the period, the validity range only when Check1 is ticked, and the group choice. Patching the count alone would not be enough. A filter cleared after the search would still leave the list and the print disagreeing. The test case for that searches for customer BETA, which lists one letter, clicks Command1 (which, per the test's comment, clears the box), and prints. The print should contain all three letters with " 3份", not one.

The totals have a separate flaw. GroupSum is a single figure per group, yet one beneficiary can hold letters in USD and EUR, and contract rows can come in PC and SET. I plan to replace it with per-group columns, SumDw1, SumBizh1 and SumJe1. Each holds one newline-separated line per currency and unit, ordered by currency and then unit, with amounts formatted to two decimals. Summing per currency in code after fetching rows would invite floating drift and a different ordering. Grouping in SQL by name, bizh and dw keeps the print equal to what the database reports, so the test can derive its expectations from the same grouped query.

There are edge cases. A letter without contracts is listed but never printed, so it must not count toward L_CS, which is why the main test now expects " 3份". A group holding both currencies must show separate lines. With the added EUR letter XY250300009 for 东方公司 / ACME LTD, the first group reads "EUR\nEUR\nUSD" and the amounts read "300.25\n199.90\n401.00". The PC rows 300.1 and 0.15 merge into one line and the SET row stays apart. An empty list with Check1 off must still print by period alone.

Beyond the report's query and its layout fields, the old GroupSum item has to be taken out or renamed wherever the report definition refers to it. That still needs a look. GroupCount keeps counting letters per group, as the existing comment states.

The tests should cover the following. The count equals letters printed in the main test, and SumBizh1 there is USD for both groups. Toggling Check1 with an empty list gives three letters unticked and one ticked. A cleared customer box prints everything. A data-driven case by beneficiary and by customer checks GroupName, SumDw1, SumBizh1 and SumJe1 against a grouped SQL query over the same period, with explicit assertions on the mixed-currency group and " 4份".